The commands that stream their input (read, lines, csv, convert and the text filters) take it in pieces, and there's no way for a user or tester to change the piece size. Add an environment knob that sets it, so boundary handling can be exercised with tiny pieces. Document it in the main help text, with a note that output does not depend on it.

The CommandLine constructor builds the top-level help. It explains how to get a command's options and what exit statuses 0, 1 and 2 mean, and it says nothing about the environment. The commands that work through input in pieces probably use a fixed piece of 1 MiB. Bugs where a piece ends inside a multi-byte character, a surrogate pair or a CRLF only appear on huge inputs, so they go untested. A variable, KXU_PIECE_BYTES=N, is the lightest way to shrink pieces without adding a flag to every command. It also lets tests set it once for the child processes they run. Since it's user-visible, the help text should name it, list which commands read in pieces, give the 1 MiB default and say the output stays the same.

The reading code still needs to parse the variable: an empty or unset value means the default, and bad values need sensible handling. The test should run each piecewise command with the default and then with several small sizes, and check that the bytes come out identical. The input should include emoji, € and CRLF, plus UTF-16 with a byte-order mark.